Whole-number values in a configuration file are read with the same lenient conversion as the numeric edit boxes, so the file accepts forms it should not, such as hexadecimal after a bare "x" or "X". The file has its own narrower rule: decimal digits with an optional sign, or hexadecimal digits after "0x" or "$", with no blanks and the same signed 32-bit range. Anything else should count as no value, so the field falls back to its missing value. This keeps files strict while the edit boxes stay forgiving.

Today `integerOrMissing` hands both the key's value and the field's `missing` text to `parseInteger`. That function reads an optional sign and then a hex prefix among "$", "x", "X" or "0x", then runs a digit loop. The loop works in an `int64_t` magnitude, stops once it passes 2^31, negates for a minus sign and rejects anything above `INT32_MAX`. That suits edit boxes, but it lets a file say "x1F" or "X1F", or put a sign in front of a hex value. The file rule is narrower, and the conversion itself has no way to tell which caller it serves.

I don't want to filter the text before calling `parseInteger`, because every extra form it accepts would need its own guard. I also don't want to copy the digit loop. So I am moving the loop, with its range checks, into a helper in the anonymous namespace. The helper takes the text, a start index, the base and the sign. `parseInteger` keeps its own prefix handling and ends with a call to it, so its behaviour should stay as it is. The file rule then takes only a few lines: "0x" or "$" means base 16 with no sign, and otherwise an optional "+" or "-" is followed by decimal digits. Both calls in `integerOrMissing` switch to the new rule, and the header comment gets a line describing it.

The edge cases follow from the helper. Empty text, a lone "+", "0x" or "$" all give nothing because no digit follows. "-0x10" fails at the 'x' because signed text is read as decimal. "0X10", leading or trailing blanks, and "x10" all fail. Hex values can't be negative, so "0x80000000" is out of range, while "-2147483648" is accepted. Tests should pin each of these down, check that "2147483648" is rejected, and confirm that a rejected file value falls back to the field's missing value.